The token library registry keys providers by the name each caller spells, so the same library reached through a different path, a symlink, or a relative spelling is opened a second time as a separate provider. One library file should yield one shared provider, whatever name it is requested under.

Right now obtainProvider looks strname up in the registry as a plain string. It returns 6 with the existing provider only on an exact match; otherwise it opens the library fresh. So "./libskf.so", an absolute path and a symlink to the same file each get their own SMProvider, and the library is loaded and initialised more than once. Comparing normalised path strings would still miss hard links and differing mount views, so I want to identify the file by device and inode after resolving links. On a hit I return 6 with that provider and add no entry for the new name. Registering the alias would make clearProviders see the same provider twice and risk a double destroy.

The registry stays keyed by the first caller's spelling. It probably needs a side index of (dev, ino) to provider, or a stat of each stored name on lookup. A missing file still yields 2 with *psmp untouched. Tests should check that a symlink and the real path return the same pointer with code 6, that an exact repeat still returns 6, that the registry has one entry afterwards, and that clearProviders destroys each provider once.